The shape-list helper header offers only a 2D point-string thinner and a curve-from-points builder. Code that owns typed lists of curves, 3D curves, surfaces, trim loops or groups has to write its own cleanup loops. It also has no shared way to put curves or loops in nearest-endpoint order, to thin a 3D point string, or to index curve start points by x for a scan-beam pass. I want these operations provided as shared helpers, with their contracts documented, so callers stop duplicating fragile loops.

Today the header declares only RefinePointStr for single-precision 2D point strings and geGenCurve. The comment on RefinePointStr just says it thins by distance and angle tolerances. That is too vague for callers: it doesn't say what counts as a near duplicate, what happens to short strings, or how large angles behave. I plan to spell that out. Near duplicates are removed by a box test within tol. An intermediate point that turns less than `angle` and lies within tol of the line through its neighbours is replaced by the next point. Strings of 2 points or fewer are left alone, as are angles above pi - 0.0001. RefinePointStr3D over a new CPoint3dArray gets the same contract.

For the deleters I forward-declare CGeLoop, CGeGroup, CGeSurf, CGeTrimLoop and RBTree and add typed-list aliases, instead of including their headers. The deletes go through CObject, so the implementation doesn't need the concrete classes either. Each deleter skips a null list, deletes every non-null element and then empties the list.

geRankCurveInNearestDist and geRankLoopInNearestDist keep the head first and drop nulls. They never reverse a curve, because reversing would change callers' orientation semantics. geCreateScanBeamTree buckets curves by start x into CGeCurveList user data owned by the tree. It sets the tree to delete those lists, and it groups keys by the tree's own tolerance, so the tol argument is unused. I document that rather than drop the parameter, probably for call-site compatibility.

Tests should cover:
- the deleters emptying lists and ignoring a null list;
- ranking order, including nulls in the list and a lone head;
- refinement leaving two-point strings and near-pi angles unchanged;
- scan-beam buckets merging starts that fall within the tree tolerance.